Encrypted (TLS) FTP data connections still have gaps. A login that requires TLS carries on when the server refuses PROT P, so files and listings would travel unencrypted. A data connection that shows a different certificate from the control connection, without taking up its TLS session, is not reported clearly. When the server resets an encrypted upload partway through, the client may notice only after the long timeout. Wanted: a required-TLS login ends on a refused PROT P with a red log line, the certificate mismatch fails with a clear error, and a reset upload fails at once.

The test that checks how encrypted data connections end already covers several cases: a download without a closing alert, records split in halves, a reset after the data, plain data after PROT P, and a refused PROT P on an Optional login. Each case has a bool that says whether the fake server's data side speaks TLS, and an action name. The payload is wired into a RETR handler. Every case expects the login to succeed, and all of them are downloads. So three behaviours are never exercised: a reset during an upload, a data connection with a different certificate, and a refused PROT P when encryption is Explicit.

The client has three needs. With Explicit encryption, a refused PROT P should probably end the login with a red line that starts "The server refused to encrypt data connections (PROT P)". The Optional path keeps its warning and clear-text data. A data connection that presents another certificate without resuming the control session should fail with "The data connection presented another certificate than the control connection". An upload the server resets should fail promptly and not sit waiting. I will check and fix the client code for each of these. The test has to pin down all three.

I could add a separate test for each of these, but the table already has the right form. The handler setup, the check that the folder reply arrives next, and the log-line check are all shared. So I generalise the table instead. The bool becomes a string for the "protect" action: empty means plain data, "true" means the server's own certificate, or it holds the certificate and key files of a second certificate made for "other". The action name becomes a whole prepared Action, so an upload case can use data_recv_reset with 65536. The script handles both RETR and STOR. For uploads it answers 426, since the server has reset the connection. An upload is detected from the action name and drives Upload of a 16 MiB file. That is more than the socket buffers hold, so the client is still writing when the reset arrives.

The timing changes need care. I raise EngineSettings().TimeOut to 60000. If an error is mistaken for "wait for more data", the transfer then ends only after a minute, well past the 20-second PumpUntil, so the test fails visibly and not just slowly. PumpUntil needs the longer bound because a large upload takes real time. For the same reason the CPU ceiling moves from 0.3 to 0.5 seconds. Pushing 16 MiB through TLS costs some CPU, and the ceiling should still catch a spin without flaking on honest work.

For the refused-and-required case, login must complete with "CommandCompleted Login 0 0". There is then no transfer to check, so the case asserts only the red line and moves on. I pull the log search out into a helper so that this early check and the final one match lines the same way: same prefix, same ErrorColor. The old expression guarded against an empty prefix itself; the final assertion keeps that guard around the helper.

The transfer assertions must not assume a download. I build the expected completion kind from the direction, keep the allowance for one retry that must also fail, and keep the byte comparison of the file only for whole downloads. The comment above the test should describe the new cases.